When the updater checks for a new version and the update server cannot be reached, or returns an error, the log tells the user that every file is already up to date. That is misleading, because no check actually happened. When no update server is configured at all, the message is equally uninformative. The version check should say plainly which case applies: no server is set, the server could not be asked and the user should retry later, or the real up-to-date or update-found result. The check should also be abortable while it waits on the network, so closing the updater does not hang on a slow server.

Right now `CheckServerVersion` fetches the description with `HttpRequestWithTimeout`. That call returns only a string, and it is empty on any failure. The empty text then goes to `ServerVersionPair`, `UpdateDue` compares the installed pair against whatever comes back, and `VersionCheckRows` builds the log from that text and the due flag. A closed port, an error page and a missing URL all fall into the "not due" path, so the user sees the up-to-date message. The old test even names the unreachable cases as plain "no update". The root cause is that a string-only helper cannot tell "the server said nothing new" apart from "nobody answered".

The HTTP layer now offers `TimedRequest`. It builds a `common::HttpRequest` and returns it as an optional, which is empty when the verb is rejected. I run that request myself through `common::HttpPerformWaiting`, so I get the full response and can ask `Succeeded()`. I keep an `answered` flag and store the body in `UpdateXmlText` only when the request succeeded; otherwise I leave it cleared. I considered adding an out-parameter to the old helper, but building the request directly also lets me set `request->abandon` to a cancel flag passed into `CheckServerVersion`. That gives the caller a way to stop the wait, which the old helper never exposed. The header needs the new signature, probably with a null default, since the tests still call `CheckServerVersion()` with no argument.

On edge cases: an empty URL must not start a request, so I guard on `!url.empty()` as well as on the optional. `updateDue` must be false whenever there was no answer, even though the installed version is still read and recorded. The row choice is a three-way branch: no URL gives the "no server set" row, no answer gives the "could not reach the server, try again later" row, and otherwise I keep the existing `VersionCheckRows` output. The server version fields are still set from whatever text remains, and the usage beacon thread still starts as before. Whether an HTTP 500 counts as not succeeded depends on how `TimedRequest` configures failure handling. It probably does, but that needs a check.

The tests should pin down several things. An unreachable server and an error page must both produce the unreachable row and `updateDue` false. An empty description URL must produce the no-server row. The due and not-due comparisons must stay unchanged when the server answers. A set cancel flag should make the request give up rather than wait out the timeout.